Exported tracks carry only timed (SYLT) lyrics, and many players ignore those, so they show no lyrics at all. The export should also write a plain, unsynchronised lyrics frame holding the same lyrics, so such players have something to show. It should replace only the one this program wrote before and keep any others. Some players put every timed item on a line of its own, so word-level stamps should be optionally droppable to get whole lines. A rerun on a track that already holds identical lyrics should be recognisable as changing nothing.

Today the context holds title, artist, album, sylt and lrc as owned blocks. When the tag is rewritten, id3_writesylt emits the new SYLT frame coded like its neighbours and then the old SYLT frames it keeps. id3_copytag copies every other frame byte for byte. No USLT frame is ever written, and any existing USLT passes through untouched. A player that reads only USLT sees nothing of our lyrics. I want a USLT payload as one more owned block, uslt with usltsize. id3_close frees it, and the ownership comment at the top has to list it.

The USLT text should be the LRC text the export writes for the new SYLT frame, headed by the ti/ar/al lines, so a text-only player still shows the stamped lyrics. Those header lines must match what the rewrite finds, so I need a way to read the title, artist and album of the whole tag, the last frame of each counting, while passing over SYLT frames. That becomes id3_readtexts. Building the payload belongs next to lrc_tosylt. It uses the same "eng" language, the same descriptor and the same encoding rule: Latin-1 for pure ASCII, otherwise UTF-16 for versions 2 and 3 and UTF-8 for version 4, with invalid UTF-8 read as Windows-1252. Factoring the shared head and the count-then-write step lets lrc_touslt reuse that logic instead of copying it. On failure it leaves uslt null and sets ID3_ENOMEM or ID3_ETOOBIG.

When writing, the new USLT goes right after the new SYLT, with a frame header coded the same way. On version 2 that means the three-letter identifier and a 24-bit size. Version 4 uses syncsafe sizes unless plainsizes is set. Otherwise the size is plain 32-bit. A shared header builder keeps the two frames consistent and refuses sizes the field cannot hold. The old frame must go away or every run would stack another copy. Still, I drop only the USLT carrying this program's descriptor, and only when both sylt and uslt are set. A user's own lyrics, or another tool's, stay in the tag. I considered dropping every USLT, but that would destroy data we did not write.

To recognise a no-op rerun I need two comparisons. The first, id3_holdsuslt, asks whether the track already holds our USLT with exactly this payload. It answers 0 when uslt is null or memory runs out, so uncertainty never counts as "unchanged". The second, lrc_sameitems, compares two SYLT payloads by their items: the texts decoded to UTF-8 and the times in milliseconds, in order. Encoding, language, content type and descriptor are ignored, since a re-encode alone should not count as a change. Missing or malformed payloads compare as different, and neither context is modified.

For players that list each SYLT item on its own line, lrc_dropwords strips the "<mm:ss.xx>" and "<>" word stamps in place. Each line then becomes one item at its line stamp. It does nothing without lrc. The id3_writesylt comment has to describe the USLT frame and the narrowed drop in id3_copytag.

Tests should pin down several things. Rewriting the same track twice must leave exactly one USLT with our descriptor, while a foreign USLT survives. The USLT encoding must follow the version: Latin-1 for ASCII text, UTF-16 on version 3, UTF-8 on version 4. Version-2 tags need a correct ULT header. id3_holdsuslt should be true right after a rewrite. lrc_sameitems should be true across two encodings of the same items and false when any time or text differs. lrc_dropwords should turn "[00:01.00]Hel<00:01.20>lo <00:01.50>you" into "[00:01.00]Hello you".